Today the customer window checks only one thing before a save: that the four balance boxes hold numbers. Anything else a column refuses, such as a name or address longer than its column holds, reaches the database and fails the whole save with a raw error. The user is not told which box is at fault.

Every box the user types into should be checked against the company column it is stored in, before the save. A refusal should name the box by its caption and put the focus on it, as the supplier window now does. The dropdown lists should not be checked, because they only offer values from their reference tables. The window should also be able to report the current texts of its boxes, so the window that holds the card can tell whether it has unsaved typed changes.

At present kBoxes pairs each control name with its company column and a BoxKind. showCustomer, writeCustomer and lockBoxes all walk that table. The only check before a save is balancesAreNumbers. It walks a separate kBalances table of captions and control names. For any balance box that is neither blank nor numeric, it shows the caption plus "必须是数字", focuses the box and returns false. Nothing checks the text boxes. The comment in writeCustomer admits the result: a text longer than its column makes setField fail and the whole save fails. The user then gets a database error instead of a message naming the box.

The supplier window has already moved to the shared savepath helper. Each box is described once as control, caption and column. The window declares those boxes against its table and save button in its constructor, and refuses() calls savepath::check before writing. I want the customer window on the same path rather than keeping a hand-written number check next to a length problem it doesn't cover. So kBoxes becomes a table of savepath::Box plus the kind, and the Chinese captions go into the table itself. That way one list drives showing, writing, locking and checking. Balances are numeric columns, so I expect the shared check to refuse non-numbers there from the column type. That makes balancesAreNumbers redundant, and it goes.

I fold the declaration into the existing declareTabOrder and rename it to declareBoxes, which takes the save button's name. The tab order is already set up once at construction, which is the right moment to declare. The declaration filters out BoxKind::List entries. Those comboboxes only offer reference-table values, so checking them would just duplicate the reference data. The memo box stays in, because a long description can overflow company_description too. The declared table is "company".

writeCustomer keeps its behaviour. Each box's text goes to its column, and a blank balance is written as "0" so a numeric column never receives an empty string. The comment about refused values failing the save no longer describes what a user normally sees, so I drop it. The database can still refuse, and the existing failure handling still covers that. The KH_GK flag is written from isPublic() as before. kBalances stays with its captions because the frame still uses it in frame order.

I also add customerTexts, a flat list of every box's text in kBoxes order followed by the public flag. The window that owns the card needs to know whether the card holds typed changes before it repoints it at another customer. Comparing two such snapshots is simpler than tracking edits box by box. Whoever called balancesAreNumbers and declareTabOrder, probably the card's save handler and its setup code, must be updated. The save should rely on the shared check instead, and the header declarations need to change to match. That still needs a look.

Tests should pin down several things. An over-long customer name is refused before any write, with its caption named and the focus on its box. A non-numeric balance is refused with its caption. A blank balance still saves as 0. A list value is never refused by this check. customerTexts changes when any box or the public checkbox changes and stays equal when nothing is typed, so a card with typed changes is kept open by a new-record command.